Nothing checks that a German desktop gets a German game. A user whose session runs with LANG=de_DE.UTF-8 should hear the game in German through a screen reader. That means the menu bar, the status strip and the tips dialog that opens at start. Qt's own dialogs, such as the Open file dialog and its Cancel button, should be in German too. Today only the English board is read over the accessibility bridge. A regression in loading either our catalogue or Qt's qtbase translation would go unnoticed, and blind German users would get English or mixed-language names.

The accessibility bridge test today starts the game on a private desktop with an AT-SPI bus. It then runs the reader script through `Read`, passing the pid, a timeout and a set of `--until` lines, and checks what a screen reader hears of the board and of a played tile. The reading is always in English because nothing sets the locale. `Read` also has no way to ask the script for anything other than its default output. It builds a fixed argument list: the script path, the pid, `--timeout` and seconds, then the `--until` lines.

To check the names of menus, labels, dialogs and buttons, I want the script's mode that lists every object of the game's windows as "ROLE\tNAME". I give `Read` an optional trailing `options` list, defaulting to empty, and append it after the timeout arguments. Existing callers stay unchanged. A small `ReadNames` wrapper passes `--names` and the until lines with a 15-second timeout. The reader script probably needs that `--names` mode added or confirmed; I still need to look at it.

I won't hard-code German strings in the test. The expected names come from the same catalogues the game loads. I load our German translation via `TranslationFile("de")`, which comes with "shell/Language.h", and Qt's `qtbase_de` from `QLibraryInfo::TranslationsPath`. Hard-coded words would break whenever a translator changes a word. What matters is that the game shows the translation, not which translation it is. The edge case is how text is shown versus how it is stored. Menu entries carry an `&` access-key mark and may carry a tab followed by a shortcut. A screen reader gets neither, so `Shown` keeps the part before the first tab and removes the ampersands.

On the game side, the shell probably has to install both translators at startup based on the system locale. The Qt translator is what makes the platform file dialog's Cancel say German. If the game already loads its own catalogue but not qtbase, the Open dialog half of the test is what catches it.

The test skips cleanly when tools are missing: dbus-run-session, dbus-send, the bus launcher, a python with pyatspi, Qt's German translation (qt6-translations-l10n), or a working X display with openbox. Our own German catalogue is an ASSERT, because it ships with the project and must exist. The settings store `ShowTips=0`, `Size=8` and `Number=8`. `ShowTips=0` is stored, yet the test still expects the tips dialog at start, so I need to check what that setting means. The game runs with `LANG=de_DE.UTF-8` alongside the usual accessibility variables.

The test pins down two moments. At start, the readout must include the Game and Options menu items, the Points label, the "Tips for 2Glimbles" dialog and its Next Tip button, all in German. Then Escape closes the tips, the window is activated and ctrl+o is sent. The readout must then include the Open dialog, titled from our "File dialogs" context, and Qt's `QPlatformTheme` Cancel button. Finally the game must still be running before it is stopped.